Runs over a moduli set currently reject --checkpoint, so a long moduli-set search cannot be resumed after an interruption. Checkpointing should work for moduli-set actions that can support it. --least-lcm should still refuse it, with a message that says plainly it takes no checkpoint.

Right now check_moduli_action rejects any moduli-set run that has a non-empty o.checkpoint. It groups that with --output, --covers, --part (plan.parts > 1) and --every (sample_given) under one error message. That blocks checkpointing for every moduli action, including the ones where a resumable run makes sense. I'll take checkpoint out of that shared condition and out of its message, so the message lists only --output, --covers, --part and --every. Then I'll add a separate check that fails only when o.action is Action::LeastLcm, saying "--least-lcm takes no --checkpoint". I'm not dropping the check entirely, because the least-LCM search probably keeps running state that the checkpoint format doesn't capture. A targeted rejection is clearer than accepting the flag and ignoring it.

The moduli-set execution path still needs a look. It has to actually honour o.checkpoint for the non-LeastLcm actions, in both writing and resuming. Otherwise this only moves where the flag gets ignored. Tests should cover four things. A moduli-set run with --checkpoint and a non-LeastLcm action now passes validation. --least-lcm with --checkpoint fails with the new message. --output, --covers, --part and --every still fail with the updated text. And the earlier checks, such as --min-modulus 1 and --size, still fire first.